The programmer and hex-reader text lookups accept any int. A number from another group, such as a Jigbox resource id, therefore compiles and only fails or shows the wrong text at run time. The programmer texts should be a distinct kind of key, so that only programmer text ids can be passed and any mix-up is rejected by the compiler.

Right now the programmer header declares an unscoped ProgrammerStringId enum whose values convert implicitly to int. ProgrammerStrings() returns a plain platform::StringTable, and its Text16 and Format16 take any integer id. Nothing stops a caller in TLPC21xxProgrammer or THexFileReader from passing a Jigbox id or a bare number. The Jigbox header has the same weakness, and there it is even relied on, for example with kCardLongLabel1 + 1. I'll turn the ids into an enum class ProgrammerText and keep the same resource numbers, 40130 through 40800. The table becomes platform::TextTable<ProgrammerText>, built from TextEntry<ProgrammerText> entries, so the key type is part of the table's type. I'm not just renaming the constants, because a plain enum would still convert silently.

Every call site has to use the qualified names: the crystal-frequency log, device-id check, programming progress, sector write failures, and the hex file open and parse errors. The numbers must not change, because they match the engine's resource numbers. A test should check that each id still returns its text, and ideally that passing a JigboxText or an int to ProgrammerStrings() no longer compiles.